When an alarm's voice call fails, the reason briefly shows in the status bar, but it is overwritten before the alarm finishes. The operator then cannot tell that the call never went through. The failure text should still be the last status message after the alarm is over.

ChosenModemCaller::VoicePhoneCall returns void today. When no voice modem is chosen, it sends the "Select Modem: no voice modem is chosen for the call." text to status_ and then returns. Otherwise it delegates to ModemVoiceCaller and throws away anything that caller knows. The alarm sequence has no way to learn that the call failed, so its later status messages bury the failure. I am changing the interface method to return a QString that names the failure. The no-modem branch returns the same text it sends to status_, and the modem branch passes on whatever ModemVoiceCaller::VoicePhoneCall returns. That probably means ModemVoiceCaller and the interface also change, since the header marks the method override. running_ must still be cleared before returning.

TriggerAlarmSequence then probably needs to post that text again at the end of the alarm. Re-sending it beats trying to stop the other status messages. A test should run a full TriggerAlarm with voice calls on and check the last status text in two cases. The first is a port that does not answer, which should end with "Voice Modem in use or fail. ATZ: no reply (555)". The second is a modem that answers ERROR, which should end with "Voice Modem in use or fail. (555)".